The game loader's check of the move tree's parent links passes a tree in which a used node hangs from a free slot. Such a move would later become the child of whatever move reuses that slot. Files like this should be rejected as unsound.

ParentLinksSound walks up from each node in use through its parent chain. It marks nodes 1 while they are on the current path and 2 once they are known to be sound, and it returns false on a cycle. The loop condition stops the walk at a free node, treating it like the root or a node already proven sound. So a chain whose ancestor is a free slot counts as sound. That is wrong: when the slot is later reused for a new move, the orphaned subtree silently becomes that move's children.

The fix is to treat reaching a free node during the walk as a failure rather than a stop. I keep the root (0) and state 2 as the only good terminations. The skip of free starting nodes stays, because only nodes in use need a sound path. Out-of-range parent indices are probably handled elsewhere in the walk; that still needs a look.

A test should build a tree where a used node's parent is a free slot and expect rejection. A normal tree, and one where a free node is never an ancestor, should still pass. A cycle among used nodes should still be rejected.